The editor's view can only be a child window embedded in the host's window. The editor also needs dialogs of its own: real top-level windows that the window manager decorates and that a user can close with the title-bar button. Today there is no way to create such a window, and nothing tells the editor when its close button is pressed. The arrow keys are also lost, because they produce no character, so the toolkit's key handlers never see them. Both are needed for usable dialogs that can be navigated from the keyboard.

Right now `View::Create` makes a child of a host window on the editor's own connection. Key presses reach `kKeyDown` only when `XLookupString` yields exactly one byte (`length == 1`). Arrow keys come back with length 0, so they are dropped. A ConfigureNotify on our window stores `configure.x`/`y` straight into `m_rect`, which is right for a child placed inside its parent. There is no ClientMessage handling, so a WM_DELETE_WINDOW message is ignored.

I'll add `CreateTopLevel(title, width, height, error)` and keep the existing `X11View` rather than writing a second class. It gets an optional close atom, and a nonzero atom marks it as top-level. The parent becomes the root window, so `ParentWindowId` still answers something meaningful for the render thread. The window should be fixed-size and should register WM_DELETE_WINDOW in WM_PROTOCOLS. The close button becomes a new `kCloseRequested` event rather than destroying anything: the editor decides, and the window lives until the view is destroyed. A top-level window's rectangle must stay `{0, 0, w, h}`. The window manager reports screen positions through ConfigureNotify, and storing those would shift every hit test, so the top-level case pins x and y to 0. For keys, when length is 0 I'll map the arrow keysyms, including the keypad ones, to 28–31, the codes the toolkit already uses. That keeps `character` a single byte and spares the toolkit a new key type. The ClientMessage check should also test the window, the 32-bit format and `data.l[0]`, so stray messages aren't taken as a close.

Tests need driver support. `MoveWindow`, so moving the dialog leaves its rect at the origin. `RequestClose`, which sends WM_DELETE_WINDOW the way a window manager does, and expects exactly one `kCloseRequested` while the window stays. `BellsRung`, via XKB, probably to confirm that keys such as arrows no longer ring a bell as unhandled. The tests should also check that each arrow key delivers its code and that an embedded view still reports its real position.